The benchmark and test sources for the training engine have drifted from the project's formatting style. Several lines run past the column limit: batch-building loops, long vector declarations, and calls to SrnnForward and SrnnBackAcc. Running the formatter over these files therefore produces a diff, which gets in the way of formatting checks and clutters real reviews. The wanted outcome is that these files, this benchmark among them, come out of the formatter unchanged. No behaviour of the benchmarks or tests should change.

The benchmark file has two benchmarks, BatchedEngine and LibraryStepByStep. Both work as intended, but a few statements are written on one long line. The loop that fills the TrainUtt batch, the declaration of settled, next, dOut, dOutState and dInState, and the single-line SrnnForward loop all go past the limit. So does the SrnnBackAcc call in the backward pass. The test sources that go with it have the same kind of overlong lines. One of them also has a stray double blank line, and in another a comment is aligned with extra spaces. This is purely a formatting problem: the lines were probably written by hand and never passed through the formatter.

I reflow each statement the way the formatter wants. One-line for loops move their body onto an indented next line instead of gaining braces, because adding braces would be a style change beyond what the formatter does. Long argument lists break after a comma, and the continuation lines up under the first argument. Declarations break between declarators, with a four-space continuation or lined up under the first declarator. I don't rewrite the code to shorten it, for example by hoisting x[t].data() into locals. That would change the code rather than its layout and make review harder.

The edge case to watch is long string literals in the CLI test. Splitting one into adjacent literals must keep the exact bytes, including the trailing newline, and adjacent literals concatenate, so the result is the same string. No new test is needed. The existing gradient-equality and CLI tests should still pass unchanged, and the benchmarks should still build and run. The check that matters is that running the formatter again over these files leaves them as they are.